The Qt test sources for the main form, the about form and the password forms do not follow the project's formatting style. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword. Some data-table rows run past the column limit, while a few expressions are broken across lines that would fit on one. The test files should be brought into line with the formatter's output, so that running the formatter over them produces no changes and later reviews show only real edits. Test behaviour and every expected value must stay exactly the same.

In the main form test, the fake device classes `TFakeMember`, `TFakeDoorlock` and `TFakePolice` and the `TMainFormTest` class all put `public:` or `private slots:` at column zero. The `_data()` functions build their rows in single long lines, for example `QTest::newRow("door lock") << int(ikDoorlock) << "TovrelHalvex门锁接口" << "门锁接口监听服务器已经启动..."`. That layout is not what the formatter produces. Any later edit to these files that goes through the formatter would drag in unrelated whitespace changes.

The fix is to apply the formatter's rules to every test file that is out of step, not to hand-tune this one file. The access specifiers get a two-space indent. Each long `newRow` chain breaks before the last string operand and lines that operand's `<<` up under the first one. The formatter probably breaks between adjacent string-literal operands of `<<` on its own, which would explain why even short rows in the password test, like `"tovrel" << "tovrel"`, get split. The same rules sometimes join lines instead of splitting them. In the about form test, the expected `QStringList` is repacked. In the password test, the `settings->option.Password = hashed ? ... : ...` assignment goes back onto one line. So I should not assume a pure line-wrapping pass. I should run the formatter and accept its output rather than wrapping by eye.

The edge case to watch is the literal contents. The rows carry Chinese text, leading and trailing blanks, tabs and `\r\n` escapes, and an empty string. These are exactly what `promptMatchesTrimmedEntryCaseSensitively` and the per-kind title checks compare against. A reflow must only move tokens between lines and never touch the inside of a literal. Row names, column order and values also have to stay as they are, so QTest keeps reporting the same row labels.

No production code needs to change. Since nothing is supposed to change at run time, no new test is needed. What matters is that the existing suites build and pass with the same rows as before. A second formatter run should also leave the three files untouched, which confirms the style is now stable.